Several report tests each hand-write the same lambda that turns a vector of IndexedFile rows into a ReportService::FileSource. That duplication makes the tests noisier and easy to drift apart. The tests should share one way to build such a source from a list of rows.

Today the formula-escaping CSV test builds its FileSource inline. It captures rows by reference, calls the visitor on each IndexedFile in order, and returns true. The streamed-report test in another file repeats the same body, differing only in the loop variable's name. I'll move this into the shared test helper header, next to readGolden in the tess::test namespace, as an inline function that takes a const vector of IndexedFile by reference and returns the same lambda. That header then has to include IndexedFile.h, ReportService.h and <vector>. A free helper fits better than a fixture, because the tests already use test:: utilities.

One edge case matters. The returned lambda keeps a reference to the caller's vector, so rows must outlive the source. Both call sites keep rows as a local that lives until the report writes finish, so this holds. No new test is needed. The existing tests must still pass unchanged, including the one that compares the streamed bytes with generateJSONReport.